Decoding a memory frame is slow. The frame is tens of thousands of characters long, and the character search in the frame codec is run over it several times per frame. Make that search faster without changing its results, including when last is UINT32_MAX.

Today find_char walks the buffer one byte at a time over indexes 0..last inclusive. It returns the first index that matches ch, or last + 1 if nothing matches. The loop stops once i equals last instead of testing i <= last, so last == UINT32_MAX cannot make it loop forever. Each memory frame is tens of thousands of characters and gets searched several times, so this byte-by-byte walk costs real time. std::memchr does the same scan and is usually tuned for the platform, so I want to hand the work to it.

The edge case is the length. last + 1 wraps to zero in uint32_t, so I widen to size_t before adding one. That keeps the full count of last + 1 bytes even for UINT32_MAX. The pointer difference fits in uint32_t because a match can be no further in than last. The not-found value stays last + 1, and it still wraps to 0 at UINT32_MAX, exactly as before. I need <cstring> for memchr. Tests should cover a match at 0, a match exactly at last, no match returning last + 1, and a match past last being ignored.